The holiday lookup in DatabaseHolidays binds its date by position. It should bind by name, like the exchange's cheque queries. Binding by position makes Qt build a placeholder name on every bind, and isHoliday runs often enough for that cost to matter.

isHoliday reuses a prepared query_ and binds the storage form of the date with bindValue(0, ...). It then executes the statement and throws DataError carrying kHolidaySql if exec fails. The statement uses a "?" placeholder. In the cheque store a comment says that binding by position costs Qt a placeholder name built per value, and those queries now use named placeholders such as :documento. This lookup runs once per date checked, so the same cost shows up here.

I am switching the SQL to ":data" and binding through a file-level constant kData. That way the name is not rebuilt from a literal on every call, and the query text and the binding share one spelling. Holiday detection must stay the same. A test should confirm that a stored holiday is found and a normal day is not, and that repeated calls on the same instance with different dates still give correct answers after rebinding.